Mods that call game functions, or a hook's original, from inside their handlers can nest calls into each other without end. Today the runtime caps this at a fixed count of nested chain walks. That count says nothing about how much of the game thread's stack is actually left, so deep nesting can still run the thread out of stack, and the refusal does not say which mod caused it. The wanted behaviour depends on real stack room. When the stack runs short, handlers and callbacks are passed over rather than run. The mod doing the nesting is stopped with a clear reason. Other affected mods get one warning per place.

Right now call_game_function wraps both hook-chain dispatch and host.call_game in a NestedWalk. That class bumps a single runtime-wide nested_walks counter and refuses once it reaches kMaxNestedWalks, which is 100, with "hook calls nested more than 100 deep". The counter is global. It is blind to how large each frame really is, and the error it produces belongs to whichever call happened to hit the limit. That call need not come from the mod that built the nesting. I'm replacing this with a check of the real stack against runtime.stack_entry. Blame moves to the mods: each ModContext records how many of its calls into the game are currently running (reentries), the innermost of them (innermost_reentry), and the warnings it has already issued (nesting_warned). When an entry is refused, the running mod with the most re-entries is stopped.

In this header I'm updating the contract so it says call_mod_function also refuses to enter mod code when the stack is out of room. For that case I'm signalling the refusal through an empty failure text instead of introducing a new result type. The existing Expected<int> keeps working, and callers go through passed_over to tell a skipped call apart from a real error. I'm forward-declaring Reentry because ModContext only keeps a pointer to it. ActiveHookFrame gets a walks count for calls of the handler's original that are running now.

There are edge cases. A mod refused during its first run must fail to load with the "nested too deeply" reason rather than a warning, and first_run deals with that. A pointer called from the game's own code, with no mod running, has no mod to blame. Tests should cover the following: mutual recursion between two mods stops the mod that nests deepest, with the innermost call named in the reason; the other mod's handler is passed over with a single warning; and a mod that nests during load does not start.